The server checks every incoming protocol line for valid UTF-8 before handling it. Lines are almost always plain ASCII, yet the check still examines them byte by byte through the full decoder. The check should be quicker on ASCII-heavy input and reject exactly what it rejects today. The server should also use the shared tools UTF-8 helpers, included by their public project path, rather than its own line-text helpers.

Today `is_valid_utf8` loops over the input and calls `sequence_length` at each position, even on plain ASCII bytes. I want to put an inner fast path at the top of that loop. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, which is alignment-safe, and tests the word against `0x8080808080808080`. While no high bit is set, it drops the eight bytes and goes on. When fewer than eight bytes are left, or some byte has its high bit set, control passes to the existing decoder, so every rule for overlongs, surrogates and truncation stays as it is. If the skip consumes all the input, I break out of the loop instead of calling `sequence_length` on an empty view.

The fast path needs `<cstdint>` and `<cstring>`. I also switch the include to `quillo/tools/utf8_text.hpp`. The server then calls `tools::is_valid_utf8` and `tools::trim_unicode_white_space` in place of its line-text helpers. Tests should cover an invalid byte that follows a long ASCII run, a sequence truncated after eight ASCII bytes, embedded NUL bytes, and the usual overlong, surrogate and out-of-range cases.